Code across the app decides whether a tool window is open by reading per-window "loaded" flags on the global state. These flags can drift from the windows' real lifecycle. Whether a window is open should be answered in one place that always matches reality, so that assistant messages, previews and command enabling follow the actual open windows.

Right now tellAssistant checks G().AssistantLoaded, and tempPreview checks G().CodeLoaded && Frm_Code::exists() before it reads Txt_Code. The same kind of flag check shows up elsewhere for the project manager, browser, format subclass and debug windows. ToolWindow::Load and FormUnload set and clear those flags through a member pointer, so correctness depends on every path going through them. The code window needs two checks because the flag alone is not trusted. I want the registry to be the only source: TheRegistry().IsLoaded(WindowId::...) for tool windows, and Frm_Code::IsLoaded() for the document window, which covers both the instance existing and the window being loaded.

So in this file tellAssistant switches to the registry query for Frm_Assistant, and tempPreview uses Frm_Code::IsLoaded(), falling back to Doc().CodeText() when the window is closed. Every other reader of these flags in the codebase has to move as well, and ToolWindow stops writing them. Tests that set G().ProjectManagerLoaded directly need another way to fake a window as loaded. They should check that the loaded state follows Frm_Code::unload() and that a closed project manager disables its commands.